The hex-digit parsing used to build network datagrams is private to that one source file. The library is about to read firmware values from its ini file as hexadecimal text, and that needs the same parsing. Both places should parse hex digits identically, without keeping two copies.

Today the datagram code keeps its own HexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The new [Firmware] keys in the ini file (ChallengeKey, ScramblerConstant, the two CRC values) are hexadecimal text, so the code that loads them needs exactly this mapping. Writing a second copy there would let the two drift apart. I am moving the function into a small shared header and including it here instead. The datagram call sites probably keep calling it by the same name, so this file needs nothing else.

The behaviour has to stay exact. Both letter cases must be accepted, because the test writes the constant in lowercase. The -1 result for a non-hex character is what lets the loader reject values like "ZZ…" or "G5" and keep the built-in ones. I still need to check that the shared definition is safe to include in more than one translation unit, for example by making it inline. The existing datagram tests should pin the moved code, and the ini-loading tests cover the new user.